When a hero walks off a floor into a deep drop, the camera keeps his feet well down the screen, so only a short stretch below him is visible. A dart, fireball, fire bar or crusher lower in the shaft can hit him before it ever comes into view. Today the route tool has no way to report these blind drops, so they are only found in play. I want the tool to list every such drop and the hazards within the first screen height below it. A `--drops` option should do only this check and fail when any blind drop exists.

Today the route tool parses its options and reads the screen size from `Gfx()`. It runs `FindRoute`, checks that a replay from a fresh start agrees, prints the figures and can then write and check a script. It says nothing about the level's shape apart from the route. The camera holds the player's feet at 0.65 of the screen's height from the top, so only the lower 0.35 shows below him. Once he steps off an edge, a hazard deeper in the shaft stays off screen while he is already falling toward it. The route search only knows the path it takes. A drop the route never uses can still be blind for a player, so I want a check that covers the whole level.

The level analysis belongs in its own module, `FindDrops` in route_drops.h. It takes the field, the fx and the screen size and returns each `Drop`: its column and row, the floor column it is left from, its depth, and the `DangerCell`s that reach into the first screen height. The tool only prints these. I load the level into a `PlayWorld` created with `make_unique`, probably because that object is large, and I call `LoadLevel` on its field and fx. The 0.65 fraction is hard-coded twice in the camera code. I am pulling it out as `kCameraFeetFraction` in the camera header so the camera and the drop finder cannot disagree about how much shows below the hero.

For output, each drop gets one line with its position and depth, followed by "clear below" or a list of hazards. A single hazard usually reaches many cells of a fall, so I group the cells by the hazard's description in a `std::map` and print each hazard once with its cell count. The map also keeps the order stable between runs. Last comes a "blind drops: n of m (aim 0)" line. With `--drops` the tool returns right after the screen size is known and exits 1 if any drop is blind, so it can gate a level change. In a full run I also print the drop list after the figures. There its result is ignored, because route success should not depend on it.

The edge cases mostly come from screen shape and from where the visible window ends. At 4:3 a five-row fall shows its bottom while a standing hero can see it, so it is not a drop. On the wide 1600×900 screen the same fall is a drop. This means I pass the real screen size rather than a fixed one. Hazards on the last visible row must count, and a hazard one row deeper must not. A fire bar counts when its sweep passes through a wall into the shaft, and one cell further out it does not. A fireball rising from lava below the window still counts, because it enters the window.

The tests should build a small level: a floor ending at a three-wide shaft that falls 20 rows. Each case changes at most one row and checks, for both screens, the number of drops found, the drop's column and row, and the described hazard or none. The existing test comment on the route's frame count probably needs updating too if levels are edited to clear blind drops.